Capture drivers describe their video format as a raw bitmap-header byte block, and the decompressor is located from an input header paired with an output header. The test-pattern driver should instead report its format as a plain description: fourcc, width, height and bytes per line. Conversion should then be located from that format alone, matching how the V4L2 driver will work.

Today TestPatternDriver::VideoFormat fills a BitmapInfoHeader. It sets width and height, a bit count of 16 for YUYV and 24 otherwise, the fourcc as the compression, and a size from TestPatternRenderer::FrameBytes. It then memcpys the header into a byte vector. LocateDecompressor takes that header plus an output header, and passes both on to CreateV4lConvertDecompressor. That header is really the capture window's public format, not the driver's concern. The V4L2 driver and the capture window are moving to a FrameFormat value, so this driver's overrides have to follow the new interface.

I return {fourcc, width, height, bytesPerLine}. The line stride is 2 × width for YUYV and RowStride24(width) for the 24-bit case. Deriving the stride here, rather than keeping a bit count, tells libv4lconvert each line's real length, padding included. LocateDecompressor then forwards only the input format. A test should check both strides, including a width where RowStride24 pads. It should also check that the located decompressor still converts the test pattern's output.